The fuzzing harness feeds arbitrary input to the In Town, Through the Window and Three in a Row text handlers and to the GIF reader, but never to the Pongo or Meet the Family games. Their free-text answer and question handling gets no fuzz coverage at all. Both games should be driven by the fuzzer with untrusted text, in each of their modes, so crashes or hangs surface before players hit them.

The harness keeps a table of named readers, each one taking raw bytes. Today the table covers in_town_commands, window_answers, three_row_months_and_answers and gif_files. Pongo and Meet the Family both accept typed player text, yet neither is reachable from here, so I'm adding a reader for each and registering them next to the existing game entries. That way the fuzzer can reach them by name like the others.

For Pongo, I want more than the standalone normalising and recognising functions. I also call Recognise with both flag values, and I run a real PongoGame in Harder mode at levels 1 and 2, handing the same text to Give on each question. The question loop stops early once NextQuestion returns 0, and it is capped at 6 iterations so a game that never ends can't loop forever. Finish is called afterwards, which exercises the end-of-game path too. For Meet the Family I loop over Easy and Harder and call Ask seven times per game. Both games take a random source, and I pass a constant lambda returning 0.5 so runs are deterministic and any crash can be reproduced. The two includes have to be added, and the headers probably already expose these entry points; that still needs checking. The checks to pin down are no crash and no unbounded loop on empty, very long or non-ASCII input.